Running ruin with several plays per round and very large pays can sit for minutes working out a round's outcomes, only to then refuse the run because the bankroll's spread is too wide. The refusal should come at once. A test should cover a case that must be refused.

Today RunRuin builds the round outcomes up front. With one play it uses SingleHandOutcomes, and with more it uses PlaysOutcomes. Only afterwards does the runner catch RuinTooWide and turn it into a UsageError. For N plays with a huge top pay, PlaysOutcomes is slow and cannot be interrupted. So a run that is hopeless anyway wastes minutes. The fix is to compute the cheap single-play outcomes first and check from those whether the walk is sure to grow too wide for the given plays, units and hands, treating "forever" as the int64 maximum. If so, it throws the same message, which I move into a shared TooWideMessage. Only then does it compute the plays' outcomes, with Ctrl+C able to stop it.

The test adds a case that is sure to pass the widest band. It uses 3 plays, 20 hands, bet 1, bankroll 100, and a pay of 1000000 on the last hand. It should end as a usage error quickly, the same way single play refuses it.